The printed profile sheet puts the leg table and the bend table side by side, but nothing on the page says which is which. The only text above them is a grey one-liner about lengths in mm and the bend line. The first column headers "Schenkel" and "Biegung" take up width just to hold a running number. The "Ri." column is never explained. I want each table to carry a clear heading. I want an explanatory note that also says what the direction signs mean. I want the columns balanced so the length values have room.

Right now paintProfileSheet builds two Table objects. The legs table has columns "Schenkel", "Länge", "Maß", "außen" and "gerade", with widths 15, 16, 11, 16, 16. The bends table starts with "Biegung" and has widths 13, 12, 10, 11, 12, 11, 16, 7. Above both it draws a single 8.5-point line in headingInk, "Längen in mm; die Biegelinie vom linken Ende des Zuschnitts", and advances y by mm(5). The legs table is painted at left and the bends table at left + mm(78). After them y moves on by the row block plus mm(5).

A reader of the sheet sees two grids under one caption, with no title on either. The long first headers are the only hint of what each grid holds, and they also make that column wider than a row number needs. The abbreviation "Ri." and its + / - values go unexplained.

My plan is to give each table a bold 10-point title, "Schenkel" and "Biegungen", in the same style as the other section headings further down. The first column in both tables becomes "Nr.", which can be narrow at 8. The width saved goes to the value columns. For legs that is 18, 14, 17, 17, which still adds up to 74. For bends the "Biegelinie" column grows to 19, and the total drops from 92 to 90.

I'll pull the x position of the bends table into a single bendsLeft at left + mm(77). The bends title and paintTable then can't drift apart. The legs title box is mm(74) wide, so it ends just before bendsLeft. The title row is mm(6) tall.

The explanatory text moves below the tables as a smaller 8-point note in ruleInk. It keeps "Längen in mm" and the bend-line definition, and adds that Ri. means direction: + toward the viewer, - away. After the tables y advances by the row block plus mm(2), then mm(7) for the note.

The rowHeight computation stays as it is. It still subtracts y, notesRoom and a mm(4) margin from footerTop. Since y now starts mm(1) lower and the block below the tables grows from mm(5) to mm(9), the note is not counted in notesRoom. On a part with many legs or bends, where rowHeight is clamped at its mm(1.6) minimum, the content could press closer to the footer. That case is worth checking.

Alongside this, the on-screen results table and the window split are being adjusted in other files. They don't touch the painter code.

For a test, I'd paint a sheet with several legs and bends, and another with the maximum count. Both titles should appear above their tables, the note should sit below the taller table, and nothing should overlap the notes section or the footer. The legs table's column widths should still add up to the same total as before.